When several tables are saved one after another into the same stream, loading them back in turn only works when the stream is a memory stream. With a file stream, each load leaves the position in the wrong place, so the next table cannot be read. Each load should leave any stream just past the table it read.

Today FinishLoad moves the position only when the work stream is a TMemoryStream. It adds FReader->Position() to that stream's current position, which suggests the reader does not advance a memory stream as it goes. For any other stream the position is left wherever the reader left it. A buffered reader may have read ahead, so the position can sit past the end of the table and the next load begins in the middle of data. Adjusting the position relative to wherever the stream now stands cannot work for every stream type. So I will record the work stream's position in PrepareLoad, in a new FReadStart member, and set the position to FReadStart plus the reader's position for any stream.

The seek can fail, so I will run it through steps.Run. That way it probably does not skip the release of FTableReader and FReader that follows. A test should write three single-row tables with sfSaveAppend into one file. It should then read them back in order, with sfFromStart set to 0, from both the file stream and a memory stream holding the same bytes. Each load must return its own row, and the position must end at Size().